Today the server cannot cap how large a request line and its headers may grow, or how long a single request may take from its first byte to its last. Operators want both limits configurable, with sensible defaults, so that slow or oversized heads cannot tie up worker threads.

ServerConfig already carries maxBody, maxField, and per-read, per-write and keep-alive timeouts. Nothing bounds the head as a whole, though, and a client can keep each read under read_timeout while dragging one request out without end. I am adding maxHeaderBytes, defaulting to 8192 and covering the request line and headers together, and requestTimeout, defaulting to 10 seconds from a request's first byte to its last. They sit beside the existing limits so that file and environment settings reach them the same way, through max_header_bytes and request_timeout.

applySetting needs range checks. I plan 1024 to 1<<20 for the header bytes and 1 to 3600 seconds for the timeout, matching the other timeouts. Both keys also go into kKeys. The tests should pin down the defaults, the environment overrides, and the refusals: 100, 2000000, 0, and a value with a unit suffix such as "10s". The server wrapper that enforces these limits on the wire still needs to read them from the config.